The student import gives poor feedback in a few places. When the database fails part way, for example a full disk or another computer holding the file, the message ends with SQLite's raw English error and gives the user no hint of what to do. An untitled header column is listed among the unknown columns as an empty pair of quotes. If a backup is restored over the database while the import window is open, the import should write into the file now at that path, not the old one. Messages should give a readable Indonesian cause and name unnamed columns by their position. In every import mode, a failure must leave the file untouched.

Today the student import test for database failures builds its own two cases inline: it lowers max_page_count to mimic a full disk, and it has a second connection hold BEGIN IMMEDIATE to mimic another desk. It runs only the NORMAL mode. It then expects the failure text to be "Import gagal, tidak ada data yang disimpan." followed directly by the raw SQLite reason, such as "database or disk is full". It judges "nothing was saved" by comparing Students() before and after. That misses changes to other tables, and it never tries the two UPDATE modes, which take different write paths.

The wanted message puts a "Sebab: " line in front of an Indonesian explanation that keeps the SQLite text in brackets. The lower-level ImportRows test and the bill import test need the same expectations. So rather than repeat the inline struct a third time, I am moving the troubles into the shared test support. A DatabaseTrouble object holds the failure for as long as it lives, and DatabaseTroubleCases() pairs each kind with the cause the program gives for it. The destructor drops the other desk and puts max_page_count and busy_timeout back. That means the closing "room again" import no longer needs its manual PRAGMA reset, and one case cannot leak into the next. Scoping the trouble in a block around Import keeps the later assertions free of it.

I am adding a third kind, another desk that only reads. That is a different failure: the write gets under way and then cannot commit, whereas a writer stops it from starting. Both should give the same "database sedang dipakai…" cause. I loop over NORMAL, "UPDATE COLOM 1 BASED" and "UPDATE COLOM 2 BASED", each against every trouble, with SCOPED_TRACE naming both. Instead of Students(), I compare the whole file byte for byte, read through FileBytes, against a copy taken before the loop. That is the stronger claim: no partial commit anywhere in the file. The final import still expects "Ditambah: 2998", "Diubah: 2" and "Ditolak: 0", because the two seeded students are updated and the rest are added.

For unknown columns, the current case uses only named headers. I am adding an empty header in the fourth place, with data under it. The message should then read "kolom ke-4 (tanpa nama)" in order between "Catatan" and "Kelas Lama", and counting starts at 1 to match what the user sees. The imported row stays the same, so the blank column is ignored like the other unknown ones.

The file-replacement case needs care in setup. ts::MakeDatabase leaves Conn closed, so I make the backup first and then call core::OpenConnection, which is probably why core/connection.h is now included. Then I choose the workbook and sheet, and rename the backup over core::DatabasePath while the window is still open. The import must report one added row, and Students() must show exactly S1 in the new file. If the program kept writing through a handle to the old, unlinked file, the count would still look right but Students() would come back empty, so that check is what pins the behaviour.

The production side probably needs a mapping from SQLite failures to Indonesian causes, something like core::DatabaseFailureReason, plus the "Sebab: " prefix in the import report. It also needs the unnamed-column wording in the first-row check, and the connection has to follow the file at the path at import time. Those changes still need a look where the import and the connection live.